Building a movie from a folder of JPEGs is slower than it should be. Each frame waits for the encoder to take it before the next picture is even decoded. When the program is told to quit partway through, it still cannot end promptly without the plug-in finishing a movie nobody wants. Frames should flow to the encoder without stalling the loop, and quitting should abandon the unfinished movie.

Today `QTVideoTrack::AppendPicture` wraps the picture in a `fw::PluginPicture` and goes through `CallMoviePlugin`. That call runs the routine off the loop, but the caller still waits for the result, so every frame costs a full round trip to the encoder. It also dereferences `picture` without checking it, so a null reference is never reported cleanly. I'll make it throw `NilObjectException` for a missing picture. Then it will pass the picture's `Image()` to `HandOffMoviePicture` with `handle_` and return without waiting, unless a few pictures are still in hand. Sharing the `QImage` rather than copying it keeps the pixels alive until the plug-in's thread has taken them. A failure of that frame then surfaces on the next plug-in call, so the window's existing `PluginException` handling still catches it, one frame later.

For quitting I need an `Abandon` that is distinct from `Close`. `Close` calls `QTVideoTrackExit`, and releasing the track to the plug-in would finish the file. `Abandon` should only clear `handle_`, drop any pictures handed off but not yet taken, and abandon `movie_` if there is one. The window calls it on `fw::QuitUnwind`. A test should count the calls that reach the append routine on the plug-in's thread. It should also record the progress bar at every pass of the loop, since the appends no longer line up with the bar updates.